The sources are not laid out consistently. Trailing comments in class declarations drift out of alignment, include lists are out of order, and some lines run past the usual width. I want the code to match what the project's formatter produces, so that later real changes show up as small, readable differences.

In this header, the trailing comments on the members workDate, expenseMode and inform do not line up. Neither do the comments on the signals panDateEnabledChanged, historyDataChanged, balanceColourChanged and personScrolled. The members are padded one column short of the longest declaration, and the signals are padded two columns too far. The other sources show the same drift: QPainter and QStyle are included out of alphabetical order, operators sit at the ends of wrapped lines, and short functions are crammed onto one line. The plan is to run the whole tree through clang-format in one pass rather than adjust columns by hand, so the result stays reproducible.

Every change is whitespace or reflow only, and behaviour must not change. The one exception to plain reformatting is the schema in TDm::declareFields. It is deliberately one field per line, so I would fence it with clang-format off and on. The check is that the project builds unchanged and that a second formatter run changes nothing.